The order's "Vis resurser" panel reads the calendar table, and other calendar lists read that same table with their own filters. When the order card comes back to the front, the panel can be showing another window's rows. It should show its own order's calendar entries and registrations again.

Today TOrderResPanel::refresh builds its filter with ResourcesCalendarFilter from CurrentOrderId and the two show-keys. It only calls setFilterSql on CalendarTable when the table is not yet active. If another calendar list has already opened the shared table with its own filter, the panel leaves that filter in place. Its model then shows rows from another window. Other lists sharing a table (offers, invoices, POs, contacts, orders) are getting a SharedListView that remembers each window's own filter and puts it back. I use the same approach here instead of calling setFilterSql unconditionally on every refresh. An unconditional call would not restore anything when the card simply returns to the front without a refresh.

The panel therefore keeps a lazily created m_view, stored as a new member in the header, and claims the freshly computed filter on every refresh. Creating it lazily avoids touching the constructor. Each refresh's new CurrentOrderId or checkbox state becomes the remembered filter. The existing open path for an inactive table stays unchanged. A test should open a second calendar list with a different filter, bring the order card back, and check that the panel's rows belong to the current order only.